The YST export writes UTF-8 lines, but its fixed-width fields still go through the Big5 padding helpers. Characters Big5 cannot hold, such as 银 and 员 in a cashier's name, come out as "?" in a file that could have stored them. Amounts also pass through as doubles. Each field in a UTF-8 file should keep its own characters, while widths stay in the Big5 layout bytes the mall format is measured in. Overlong values should be cut at a character boundary, and the Big5 files should keep their current behaviour.

Today the YST writer's L, R and Z helpers call PadRightBytes, PadLeftBytes and ZeroPadBytes. These go through padBig5, which runs toBig5(plainText(value)) and cuts with cutBig5. They probably hand the result back as Unicode, so any character outside Big5 is already a "?" before it reaches the UTF-8 line. The lossy round trip through Big5 is the cause. Padding and width rules are fine as they are.

I don't want a second, parallel set of UTF-8 pad functions. I'd rather keep a single field writer that takes the alignment (Left, Right, Zeros) and the target encoding, so padding and cutting happen in one place. For UTF-8 the width is still counted in layout bytes: ASCII counts 1 and everything else counts 2. A cut walks characters and stops at a boundary. If a double-width character doesn't fit in the last layout byte, it becomes a blank so the width holds. For Big5 the field keeps toBig5 and cutBig5 exactly. The YST writer then switches to the UTF-8 form. Its amounts move to Money, and plainText learns to print Money in plain decimal. Overloads of the Pad helpers for Money keep other callers working.

The edge cases need care. "收银员" at width 5 gives "收银 ", because half a character becomes a blank. "台北" at width 3 gives "台 " in both encodings. Zeros alignment puts the zeros before a minus sign, so "-5" in width 4 gives "00-5". An overlong value is simply cut, so "1234567" in width 4 gives "1234". NULL gives fill characters, zeros for Zeros alignment and blanks otherwise. A width of 0 gives nothing. A Money of 64.30 prints as "64.3" and zero-pads to "00064.3".

The test should pin each of those cases. It should also show the Big5 path unchanged: "收银员" in width 8 becomes "收??" plus four blanks, because each missing character is a 1-byte "?". The helpers in the YST writer, its sum() and num(), and the header comment describing widths all need updating alongside.